Every control on a form is looked up, bound and driven by a bare string key. A misspelt key still compiles and only fails when the code runs, as an out_of_range "no control named …" from the form. Each window also builds its controls with builder calls, so a control's design-time state has no single place where it is declared. I want each window's controls declared once in a catalogue that carries their full starting state, and the form built from it. Lookups should use those declared keys, so a wrong name is caught at compile time.

Today Form keeps its controls in m_byKey and takes a std::string_view in has, both operator[] overloads, onChange, onPress, the private changed, and every userX entry point (userEdit, userPick, userCheck, userSlide, userEditCell, userPress). The only way in is add(ControlDesign), which throws logic_error for a duplicate key. Any other state, such as items, grid cells, track bar range, text, index, checked, enabled and visible, is set afterwards by whoever builds the form. The tests do that through FormBuilder calls like page.box, page.grid and page.trackBar. A string key that names nothing compiles fine and throws out_of_range at run time.

I'll give Form a small key type to use everywhere a key is taken. It exposes name() for the map lookups, plus an explicit ControlKey::named for the few places that really hold a runtime string. Those places are add(ControlDesign) checking for duplicates, and WidgetBinder's QAction lambda, which captures control.key() and calls userPress. Form stays keyed by std::string internally, so m_byKey, m_changeHandlers and m_pressHandlers keep their string-based finds and emplaces. Only the parameters change, and the error text still reads "no control named" followed by the name. One alternative is to add overloads beside the string_view ones, but that would leave the unchecked path open and defeat the point. Routing everything through one type makes each stray literal a compile error I can fix where it stands.

The second half is add(const ControlSpec&). It builds a ControlDesign from the spec's views (key, kind, caption, page, unit, hint, shortcut, radioGroup, contextMenuOf, readOnly) and passes it to the existing add, so the duplicate check stays in one place. It then applies the spec's runtime state. Items are always set, possibly empty. A grid is sized only when rows is positive. Column headings fill row 0 while column < columns. Row headings fill column 0 from row 1, stopping once row + 1 reaches rows, so surplus headings are dropped rather than written out of range. Editable columns are set only when rows is positive, along with the grid size. The range is set only for TrackBar. Index is set only when it is non-negative, so a negative value means no selection was declared. Checked, enabled and visible are always applied from the spec's values.

Label text needs care. A Label whose spec text is empty shows its caption as its text, which is presumably what the builder did for labels. Any other control gets exactly the spec's text. Order matters for combos too: items go in before text and index, so an index pointing into the items is valid when it is set.

Other code has to follow. The Form header needs the new add declaration, the ControlSpec include and the new signatures. WidgetBinder's binding, widget, caption, unit, action, setEnabledCondition and refresh all move to the key type. The main window's catalogue needs the ui:: specs the tests refer to, and the remaining callers of FormBuilder and of string keys need a look. FormBuilder itself can probably go once nothing uses it.

The FormJson tests should build the same form from catalogue specs, copying a spec and overriding text, items or index where a test needs different values. They should still produce the same JSON as the builder did. In particular the grid test should give [["","X"],["Span",""]], which confirms heading placement. A further test should check that a Label with empty text reports its caption, that a negative index leaves the selection alone, and that a duplicate key still throws.